Hex (base16) decoding is slower than it should be on large inputs. Every character goes through the general per-character path, with whitespace skipping and nibble tracking, even when the input is long runs of plain hex digits. Decoding should be faster on such input, and the output and error behaviour must not change.

The decode loop in Base16 walks the text one code unit at a time. For each unit it checks for values above 127, which fail the decode. It skips anything at or below 32. It looks the digit up in TABLE_16 and uses the `half` flag to pair nibbles into a byte at `o`. Most real input is unbroken hex, so the per-character branching and half-byte bookkeeping is the cost. I want a fast path that only runs when `half` is false. It reads two units at once, and if both are ASCII and both map to values no greater than 15, it writes `d0 << 4 | d1` directly and moves on by two. On any other case, such as a non-ASCII unit, whitespace, an invalid digit or a lone trailing character, it breaks out to the existing slow path. That path then handles that same index exactly as before, so error returns and whitespace rules stay the same.

The fast path has a few edge conditions. The inner loop may consume the rest of the input, so I have to leave the outer loop when `i >= count` rather than read past the end. I also have to keep in mind that the outer loop's `i++` runs after the slow path finishes one character, and the fast path does not interfere with that. Tests should cover all-digit input of even and odd length, whitespace inside pairs and between pairs, an invalid character right after a run of valid digits, and non-ASCII units for each character type `U` that `at<U>` supports.